When a motor or app configuration set gets a reply that carries no payload byte, the set can still be reported as accepted. A zero-length reply whose CRC happens to equal the command number reads as acceptance. A set should count as accepted only when the reply really carries the command's number as its first payload byte. A reply that is intact apart from a damaged CRC should still be judged by that byte.

Today ARM_setAppConfig and ARM_setMCConfig call getARM_Message into the payload buffer, ignore what it reports, and compare payload[0] with CMD_SET_APP or CMD_SET_MC. When the packet declares a length of zero, the first bytes the receiver stores are the CRC, so a reply like 02 00 0D 00 03 puts 0x0D at buffer[0] and passes as a motor-set acceptance. The same happens for the app set with 0x10. When nothing usable arrives, buffer[0] is whatever was left there. Both cases can read as success. receivePacket already knows the Receipt (Intact, BadCrc, Malformed, TooLong), but it does not pass on the declared length. So I add an optional declaredLength out-parameter, defaulting to nullptr so that getARM_Message and other callers are untouched. I put the check in one private helper, setAccepted, that both setters use.

The helper accepts only when the receipt is Intact or BadCrc, the declared length is at least 1, and buffer[0] equals the command. I keep BadCrc as acceptable because the current code also judges such replies by their first byte, and this fix is about zero-length and non-packet replies only. Checking only the return value of getARM_Message would not let me tell a CRC-damaged reply from a malformed one. The tests inject an ACK followed by a crafted reply under the silent_bridge fault. They should pin three things: a zero-length reply with CRC 0D fails the motor set, one with CRC 10 fails the app set, and a one-byte 0D payload with CRC FF FF still succeeds.